The agent tests build TSTP_Info and its sibling dialogs by constructing them directly. That skips the path the main menu uses to open them, so the device-specific window caption and that creation route are never tested. Tests should open each dialog the way the main menu does.

Right now the TSTP_Info fixture makes the dialog with std::make_unique<TSTP_Info>, passing the address. That gives a working dialog, but not the one a user gets. The main menu goes through the hand-made dialog factory, and that factory probably sets the caption for the device. A direct build leaves both the factory lookup and the captioning untested. I'll create the dialog through ZnCreateHandMadeDialog with the class name "TSTP_Info", the address and a null parent, and give ownership to dialog_ by releasing the result and dynamic_cast-ing it to TSTP_Info.

ASSERT_NE on nullptr matters here. If the name is not registered, or the factory returns a different class, the cast gives null, and the test should stop cleanly instead of crashing on the following Await. The same setup goes into the TSTP_Port and THostTableForm fixtures. The host table test also checks that the title is "Trust Host Table : 127.0.0.1", which pins down the caption that only this route provides.